The test checking that every control answers while a split runs is flaky on a busy machine. The 64 MiB split can finish before the first click reaches the pause button, so the test fails for no real fault. It should pass reliably under load.

EveryControlAnswersWhileTheJobRuns writes a 64 MiB random file, opens it, sets the piece size to "1" and then clicks through the pause button and the clock's menu while the worker runs. On a loaded machine the whole split can finish before the first click lands, so the controls are tested against a job that is already done. I could try to slow the worker or add a hook that holds it, but the simplest change that keeps the test black-box is a bigger input, so I am raising it to 160 MiB. I am also adding a comment saying why the size is this large, so nobody shrinks it back to save time.

With 1 MB pieces, the last piece's number follows the file size in MiB. The pause test, PauseHoldsTheWorkerWithinOneBufferAndResumes, checks that piece "064" is exactly 1048576 bytes. Its input probably grows with this change too, so that check has to move to "big.bin.160.pcw". I still need to confirm where that test writes its input, so its size and the expected piece name stay in step. The other checks there stay as they are: the worker holds before the end of the file, and the success text "Le fichier a été coupé avec succès !" still appears. The cost is a slower test and more disk use in the work directory.